When a PostScript copy cannot be written at close, the error only says the file "could not be written". It gives no reason, so a user cannot tell a named pipe that nothing reads from a device that refuses the data, such as a full disk. The message should carry the system's reason. These failures should also not leak resources when the program shuts down.

Today, closing the print file into a named pipe that nothing reads sets status 11010 and prints an error naming the file. The test only checks the generic prefix. The other writers in the project already append a reason after a colon, for example "writing to it failed: No space left on device". The PostScript close should do the same. A pipe with no reader should say that it is a named pipe that nothing reads. A failed write or flush at close should report errno's text. I am reusing the same "writing to it failed:" wording so users see one vocabulary, rather than inventing a message just for PostScript.

The edge case I care about is that the failure happens at close, after every draw call has succeeded. So /dev/full is a good fixture: on_print opens it fine, draw_image and GS_OFF_PRINT succeed, and only GS_CLOSE_PS fails. The test should pin down status 11010 and the full message text. It should also print the terminal text when it fails. At shutdown, a failing GS_CLOSE_GRAPHICS must not share a status with the array freeing, or the arrays would stay allocated. Each step therefore gets its own status.